We have no test showing what happens when a server record reaches the client split across two network reads. If the client mishandles it, for example by dispatching the partial record or handling it twice, the player's name can come out wrong. We want a regression test that pins down that such a record is handled once, with its text joined from both reads.

The session tests already drive a real client against a test server. They type lines and check what comes back over the wire and what the window shows. I want to force a login record (";slogin;…;elogin;") to straddle two reads. I send the first half with the name cut mid-word as "Bo". Then I type a line and wait until the server gets it, which probably means the client has read and framed that first chunk. Only then do I send "b;elogin;". The client should answer with exactly one "zvlstatus " line. The window title should read "Quenmar - Player Bob". A second typed line, received by the server, gives me a point where any late duplicate would have arrived before I count.

Separately, SetUp now waits for the game port instead of failing at once. Another program may hold the port for a while.